Our URL parsing for HTTP requests and file downloads is too loose. It takes the first colon after the host as the start of the port, so a bracketed IPv6 address such as `[::1]:8080` is cut apart. The port is read with atoi, so trailing junk, negative values and numbers above 65535 are accepted and later wrap. A query right after the host lands inside the host name. Requests should support IPv6 literals and reject malformed hosts and ports instead of quietly connecting somewhere else. A named IPv6 proxy should also reach WinINet as a valid address.

Today `CInetTransfer::ParseUrl` finds the scheme and then cuts the host part at the first '/'. It splits host from port at the first ':' in that part and turns the rest into a number with `std::atoi`. Nothing in that path can fail: `ParseUrl` returns void, and `RequestThreadProc` and `CFileDownloader::DownloadToFile` call `Connect` with whatever comes out. For "[::1]:8080" the host becomes "[" and the port comes from atoi on ":1]:8080", which gives 0. For "a.example:8080zz" the port is 8080. For "a.example:73616" the port is above 65535 and would wrap once it reaches the WORD-sized `INTERNET_PORT`. "a.example?q=1" gives the host "a.example?q=1" and an empty path. An empty host or one with "user@" in front also passes straight through.

The other transport code already moves its proxy-list parsing onto `platform::inet::SplitHostPort` from `platform/inet/host_port.h`. The header comment there says a port outside 1-65535, or an unbracketed IPv6 proxy, makes the list malformed. I want the URL path to follow the same rules rather than build a second parser here, so `ParseUrl` gets a host:port reader that already rejects bad ports and handles brackets. `ParseUrl` becomes bool. The host part now ends at the first of '/', '?' or '#', so a query or fragment with no path in front is kept as the path the request sends. `host` and `port` are cleared first. The splitter gives port 0 when no port is written, and I map that to `INTERNET_DEFAULT_HTTPS_PORT` or `INTERNET_DEFAULT_HTTP_PORT` by scheme. That also covers "a.example:" with an empty port. An explicit ":0" has to be rejected by the splitter, not defaulted.

Both callers now stop when parsing fails. `RequestThreadProc` folds it into the `Connect` condition. `DownloadToFile` reports `kErrConnect`, the same error as a failed connect, because an address that names no server is effectively unreachable. `OpenConnection` takes an int port, so I also return 0 there for anything outside 0-65535 and never pass on a value that would wrap.

The named-proxy string is built by plain concatenation of `proxyServer_` and `proxyPort_`. An IPv6 proxy server would produce "http://::1:8080", which the proxy parser now calls malformed. Wrapping the host with `HostForUrl` adds the brackets when they are needed. I build the "host:port" once and reuse it for both the http= and the socks= fallback. The proxy port is validated where the proxy string is read, so I don't check it again here.

The `ParseUrlForms` test should pin down both the success and the failure results through the new bool. Good forms to cover are bracketed IPv6 with and without a port, with https defaulting to 443, a bare "[::1]:81/p", port 65535, an empty port defaulting to 80, and a query right after the host with and without a port. Forms that should fail are ports 65536, 73616, 0, -80, "8080zz" and " 80", along with an unclosed or trailed bracket, a bracketed name that is not an address, an unbracketed "::1", a "user@" prefix, and an empty host. In every failing case the path should still come back as "/p".